When a GoogleTest check on a Qt value fails, the message is often useless. JSON values, sizes, rectangles, margins and colours come out as raw byte dumps. One suite also keeps its own QString printer that differs from the shared one. Failures should show these values in a short readable form, from one shared place, so a broken assertion can be understood at a glance.

The shared printer header currently only teaches GoogleTest to print QByteArray and QString. The QString printer goes through the byte printer, so text shows as text rather than a list of bytes cut short. Anything else the suites compare, such as QJsonValue, QSize, QRect or QMargins, falls back to GoogleTest's raw dump. The telemetry link test also defines its own QString PrintTo, which quotes toStdString(). That duplicates the shared one and would clash once it includes the header. So I add printers for those types to the header. The test includes the header and drops its local printer along with its now-unneeded QString and ostream includes. For QJsonValue I can't serialise a bare value, because a QJsonDocument only holds arrays or objects. I wrap the value as an array's one element, write it compact, and strip the surrounding brackets. I print the geometry types in terse fixed forms: x,y wxh for rects and left top right bottom for margins.

QColor is a GUI type, and the header should stay free of a QtGui dependency. So its printer (#aarrggbb via HexArgb) lives in the drivers window test, which includes the header too. A check worth pinning down is that PrintToString gives the expected string for a JSON string, a number and null.